A study can store a number of any size, such as a huge stage duration or an old double product. The screens and reports that turn such numbers into counts, clocks or labels do a raw double-to-integer conversion, which is undefined once the value falls outside the integer's range. Every such conversion should give a defined whole number, and a NaN should become 0.

Today the views cast stored doubles straight to int, long or long long. Examples are the stage duration and timers in the ECG frame, the predicted BPM results, the report's stageDuration field, and the duration and clock helpers. A value like 1e12, 1e300, infinity or NaN makes those casts undefined. I want one helper in the number-text module that truncates toward zero and holds the result to long long's range. 2^63 is the first double past the top, and -2^63 is exactly the lowest value, so I compare against that constant with >= and <=. NaN returns 0. A second helper clamps that result to int for the callers that need an int.

Every caller moves to these helpers. The "%li" and "%i" formats become "%lli". The progress gauge clamps the double to 0..100 before casting instead of after. Tests should cover 2.9 and -2.9, 1e12 clamped to int, ±2^63, 1e300, -infinity and NaN.